The environment dialog's schedule table should refuse any scheduled change whose setting it does not recognise, and the error should name the offending row by its number as the user sees it. Without the row number, a user with a long schedule cannot tell which entry to fix.

The dialog test already checks that a valid schedule read back through `dialog.environment(shown)` returns an empty error and matches the original `schedule` and `season_high`. Nothing yet pins down what happens when one row is wrong. The user should get a message that names the row, counting from one. It should also list the settings that are allowed: plants, mutate_amount, generation_length and wrap. I want the test to state that exact text, so any later change to the wording or the numbering is a deliberate one.

In the test I reach the table through `findChild<QTableWidget*>()` rather than a private accessor, so I need the `QTableWidget` include. I add a second row with "5", "colour" and "1". The first and last cells look like valid numbers, so the only fault is the setting name. The error must say "Scheduled change 2", which confirms that table index 1 is reported as row 2. I read into a fresh `environment_type`. Afterwards I set the row count back to 1, so the later `settings_confirm` steps still run against the valid schedule.